The device link's UDP sockets handle failure badly. When the local port cannot be bound, the socket is still kept as the open socket. The next open call then reports success on a socket that never bound. Send errors are thrown away, so the caller never learns why a datagram did not go out. The serial reply wait cannot tell "the port went away" from "no answer came". The sockets are also inherited by child processes.

Each of these failures should be reported plainly. The switcher page also needs a clean way to take its pair of sockets for its lifetime and release them afterwards.

Today `open_udp_socket` stores the new descriptor in `fd` before it calls `bind`. If `bind` fails, it returns false but leaves `fd` set. Because the function starts with `if (fd != -1) return true`, every later call reports success on a socket with no local port. `open_search_socket` has the same fault with `m_udpSockfd`. Both create sockets without close-on-exec, so anything the program spawns inherits them. `send_datagram_on` discards the result of `sendto`. `poll_serial_reply` returns a bare bool, so "port closed or reopened mid-exchange" and "timed out" both come back as false.

I will make both openers work on the local `s` until it is fully set up. On a bind failure I close `s` and return false. Only after the non-blocking flag is set do I store it into `fd` or `m_udpSockfd`. That keeps the "already open" check meaningful, and a later call really retries. In `open_udp_socket` I also trace the failed port. I add `SOCK_CLOEXEC` at `socket()` time rather than a later `fcntl`, so there is no window where the flag is missing. The exchange code is moving the same way.

For sends I have `send_datagram_on` and `send_datagram` return a `std::string`. It is empty on success; otherwise it carries a reason the transport layer can put into a failed outcome. With no socket the reason is "no socket open". On a failed send it names the destination and the errno text. I capture `errno` right after `sendto`, because the `m_link_health.one_way` call that follows could overwrite it. That health record is still made whether or not the send succeeded, as before. I prefer a string to a bool or an error code because the layer above reports reasons to the operator as text.

`poll_serial_reply` will return an `Outcome` with three results. "Failed" means the port generation changed or the port closed. "Answered" means a reply parsed. "Unanswered" means the bound ran out. The health bookkeeping on each path stays as it is. Every caller that tested the bool needs updating. So do the callers of the two send functions, which get a return value they may now use.

The new transport seam needs a few things from this class. `device_target` describes the device the pages talk to. When `m_device_index` is negative it takes its type and id from row 0, so a serial address change before any search still has an identity. Its address comes only from the selected row, so a LAN target with nothing selected has an empty address. The medium maps from `m_eState`: 0 is LAN, 1 is serial, anything else is none. `switcher_target` is the same target moved onto the switcher's device and bind ports. The switcher page's socket handling moves into `open_switcher_link`, which reports separately whether the command socket and the report socket opened. The matching `close_switcher_link` takes over the destructor's cleanup, so the destructor just calls it. The promise that "one that fails is closed again" depends on the bind fix above. `open_command_socket` and `open_second_socket` probably go through `open_udp_socket`, but I should check that.

Tests should pin down several things. Binding to an occupied port returns false and leaves the descriptor at -1, and a second call tries again rather than reporting success. A send on a closed descriptor returns a non-empty reason, and a successful send returns an empty one. `poll_serial_reply` returns failed when the generation changes, unanswered once the bound passes, and answered when a reply parses. `device_target` with no selection has an empty address and row 0's type and id.